When Quarrow is installed under a prefix, with the executable in bin and its optional files (the hand cursor, the x/o scripts, the drag icon, Samples) in share/quarrow, the program never finds those files. It only looks beside the executable. An installed copy should find its data in the shared folder of its prefix. A build tree, or a program folder copied as a whole, should keep working as it does today.

Today programFolder() just returns QCoreApplication::applicationDirPath(), so every optional file lookup goes to the executable's own folder. That only holds for a build tree or a program folder copied as a whole. A standard install puts the binary in <prefix>/bin and the data in <prefix>/share/quarrow, so the lookups miss. I'll split the decision into programFolderFor(executableFolder), a plain function of a path, so it can be tested without a running application. programFolder() will then call it with applicationDirPath(). The rule is: if the executable's folder holds Samples/, use it. If not, use the cleaned ../share/quarrow when that exists as a folder. Otherwise fall back to the executable's folder. Checking Samples/ first matters, because a self-contained folder that happens to sit next to a share/quarrow must still win. I'd rather probe for a marker than guess from the install prefix at build time, because that keeps relocated installs working. The header comment needs to describe all three outcomes.

The test builds layouts under a fresh QTemporaryDir and compares programFolderFor against the expected subfolder. The cases are a build tree with bin/Samples, an install with share/quarrow/Samples, an install with an empty share/quarrow, the own-folder-first case, and a share folder without quarrow, which must fall back to bin. The comparison depends on QDir::cleanPath output matching QTemporaryDir::filePath, so the '..' has to be cleaned away.